When a take is being finished, another program (a folder watcher, say) sometimes renames a file of its own onto the hidden copy's name just before the finished copy takes the take's place. Today the finishing can then count that as success: the stranger's file ends up under the take's name, and the take's own fragments are deleted. Both files are lost. The hidden name's leftovers are also removed whatever they are, at finishing and at recovery. Neither file should ever be lost. The take should keep its name and every fragment, the other file should stay where it was put, and the message should say the recording is left as it was written.

Right now putInPlace exchanges the hidden copy with the take's name and then checks only one thing: that the hidden name now leads to the take. It never checks that the take's name now leads to the copy. Suppose something renamed its own file onto the hidden name just before the exchange. The exchange then moves that stranger into the take's name and the take onto the hidden name. The single check passes, so the finishing reports success. Afterwards removeIfOneOf is given both the copy and the take as removable at the hidden name, so it unlinks the take's fragments. The recording is gone and a foreign file carries its name. Separately, finishAt, recoverBelow and recover all unlink whatever sits at the hidden name before starting, and that would delete such a stranger outright.

I'll make putInPlace take the copy's stat as well and check both names after the exchange through a small leadsTo helper. The finishing counts as done only when the take's name leads to the copy and the hidden name leads to the take. Otherwise I exchange again, so each file gets its own name back. If the copy reached the take's name, the message stays "was replaced while it was being finished". If it didn't, the new message says the finished copy was replaced by another file and the recording is left as it was written.

The other failure paths need the same care. When the exchange fails with ENOENT, either name may be the missing one. If the hidden name still leads to the copy, the take really was removed; if not, it's the copy-taken case. On a file system that cannot exchange (EINVAL or ENOSYS), I can only look before the plain renameat, so I check that the hidden name still leads to the copy first. The clean-up after putInPlace also splits. After success only the take may go from the hidden name. After failure only the copy may go, never the take, since the take can be sitting there when the swap back did not happen.

For leftovers I'd rather recognise what an earlier finishing could have produced than remove blindly. That means nothing yet (an empty regular file), a symlink (unlinked, never followed), or the start of an MPEG-4 file whose first box is ftyp, read with pread at offset 0 through an O_NOFOLLOW, O_NONBLOCK open. Anything else regular is left alone with a warning. A stranger's file there then makes the O_EXCL create fail, so the take simply stays fragmented. It still plays, and it gets finished on a later start once the name is free. One more thing here: the recovery test that plants a "half made" writer's copy should now give it an ftyp header. Otherwise it would be kept for being foreign, and the test would no longer show that a busy take is what keeps it.

I considered picking an unpredictable hidden name instead. But recovery finds leftovers by the fixed finishing name, and a rename onto any name is still possible, so checking after the exchange is the real guard.

A test should hook beforeReplace to rename a small stranger file onto the hidden name. Finishing must then return false with the copy-taken message. The take's name must still lead to the same inode, still fragmented and playable at about a second. The stranger must keep its exact bytes. Running recoverIn over the folder afterwards must leave the stranger and the fragmented take alone.